The ComputeOrder rules test is over-specified. It pins every diagnostic line that computeOrder prints: the percentage accuracy to six decimals, the light coefficient norm and the per-channel light orders. Yet the light order it returns is always checked to be 20, so that light-pass text decides nothing. The test should pin only what matters. That is the view band at which each channel's BRDF energy first exceeds 97 % of its norm, the returned BRDF order (the largest of these, or 10 when no channel reaches it) and the light order of 20. The cases and comment should also be short enough to read at a glance.

Today each case in ComputeOrder.Rules carries two strings, accuracy and orders. The test searches the captured stdout for "Percentage accuracy is …" followed directly by the brdfOrder, light coefficient norm and lightOrder lines. It then checks brdfOrder against the expected value and lightOrder against 20. The printed lightOrder line reads things like "2 5 3" or "1 1 1", but the returned lightOrder is 20 in every case. So most of the matched text describes a light pass whose result the caller never gets. The percentages are also compared as exact six-decimal strings, which breaks on any rewording or rounding change that leaves the order untouched.

I want the test to assert one printed line, "brdfOrder is " followed by the three per-channel values, plus the two returned orders. The per-channel values carry real meaning. They give the view band p at which the channel's energy first goes over 97 % of its norm, printed so that 0 means never reached. A channel already there at p = 0 therefore prints 1. I considered keeping the accuracy line and dropping only the light lines. But the percentage is just an intermediate of the same 97 % rule that the per-channel band already captures, so keeping it would only keep the fragility.

Going through the cases with that rule: a single unit coefficient at (0,0,0) with unit norm reaches the threshold at p = 0 and prints "1 1 1", order 1. The second case has norm (1, 2, 4). The energies are 0.5, 1 and 0.25, so the shares come out at 50 %, 50 % and 6.25 %. None reaches 97 %, so it prints "0 0 0" and the order falls back to 10. In the third case red sits at p = 2, green at p = 5 and blue at p = 0. That prints "2 5 1", and the order is the largest, 5. In the last case 0.99 squared gives 98.01 % at p = 1, above 97 %, so it prints "1 1 1" with order 1. The large value at p = 12 must not count, which shows the view bands read stop short of it.

That last case used to hold a second entry at p = 8. It existed only to show that a band could count for the view pass yet lie beyond the red order in the lighting pass. With no light-pass text asserted, it proves nothing, so I drop it and keep the comment about p = 12 only. The header comment above the test also needs rewriting. It should describe the per-channel band, the meaning of 0, the reading of 1 for p = 0, the fallback of 10 and the fixed light order of 20, not the old energy, share and light-band story.

The named light variable is only ever passed in, so I pass a temporary SphericalHarmonics<Rgb>(20) instead. That only compiles if computeOrder takes the lighting by value, by const reference or by rvalue reference. I still need to check its signature before relying on this. If computeOrder's printing also changes around this time, the brdfOrder line format has to stay exactly "brdfOrder is a b c" with a newline.

In the end the test pins four things: the per-channel band line, including 0 for never reached and 1 for p = 0; the maximum rule for the returned order; the fallback of 10; and a light order that stays 20. It no longer pins any formatting of intermediate percentages or norms.